Every column and schema object record currently carries its whole set of rarely used text attributes inline: collation, character set, description, column check text, domain name and body text. Most columns leave nearly all of these empty, yet every record still pays for them, and comparing large schemas keeps thousands of such records in memory. These attributes should move out of the main record body so that typical records get lighter. The comparison results and the generated ALTER and description scripts must stay exactly as they are for MSSQL, ASA, MySQL and the other dialects.

Today the column-alter code reads the attributes straight off the field record. MSSQLAlterColumn compares M.Collation with T.Collation to decide whether to alter the column, and appends COLLATE from M.Collation. ASAAlterColumn compares CheckText and writes CHECK NULL when the master's is empty. MySQLModifyText picks the COMMENT text from M.Description or T->Description depending on coDescription. GenScriptColumnsAlter compares Description to decide on AddDescription. None of this logic is wrong. It only assumes the strings sit directly in TFldData.

The need is memory. These strings move into a separate group of rarely used data reached through one accessor, Extra(). Once the members leave the record, every read here has to go through that accessor. The same rewrite is needed in the domain, event and exception code and in the table comparison code, and probably anywhere else that touches Body, CharSet, DomainName or CheckText. I still need to grep for the rest. The alternative the code suggests, a getter for each field, would scatter a dozen one-line wrappers over several classes. A single Extra() keeps the grouping visible at every call site and leaves the rest of the record alone.

The main edge case is a record that never had any of these attributes set. The const Extra() must still return usable values there, with empty strings, so that empty() checks, != comparisons and the CHECK NULL branch behave as before. A column with no extra data and one whose extra data holds only empty strings must compare equal, or phantom ALTERs would appear. MySQLModifyText binds a const std::string& to the result of a conditional over M.Extra().Description and T->Extra().Description. That is only correct if Extra() returns a reference, either to the record's own storage or to a shared empty default. If it returned a copy, the reference could dangle. I want the accessor's signature settled before touching that function. CheckText keeps its own type with str(), so the ternary there stays as it is, just wrapped differently.

The non-const path that parsers use to fill these fields needs its own look. It probably allocates the group on first write, and I must make sure the readers here never trigger that allocation on a const record.

A test should pin down unchanged script output. MSSQL columns that differ only in collation must still be altered, with the COLLATE clause written. ASA must still emit CHECK NULL when the master has no check and the target does. MySQL MODIFY must carry the master's or the target's comment depending on coDescription. A column with a description difference must still get its description statement. Columns lacking any extra data on both sides must produce no statements at all.